The wizard step-path tests only check the window's own view of the declaration set. Nothing confirms that, once the data is saved and exported, the headless printing tool running the real engine prints the same lines the window shows. Mismatches between the GUI and the engine output can go unnoticed. Tests need a way to pin down this agreement for chosen lines after a walk through the steps.

The DrogaKrokowTest fixture already walks through wizard steps and has helpers that describe the list state. Its assertions stay inside the window, so a difference between what `KomorkiZestawu(okno->Deklaracje())` produces and what the headless tool prints from a saved file is not caught. I want a fixture helper that takes a file name and a few substrings. It picks the window's lines containing any of them and fails early if none match, so a typo in a pattern cannot pass silently. Then it saves and exports, runs `WydrukujZestaw` on the file, and expects each chosen line to appear verbatim in the tool's output. I compare a filtered subset rather than the whole set because the tool probably prints extra lines of its own, and comparing everything would make the tests brittle.

Saving order matters. The current frame's `Save()` has to run first, since its edits may not reach the data until then. After that come `SaveAllData()` on the list and `ZapiszListeDeklaracji()` on the window, and only then is the file exported into the temporary folder. I assert that the export succeeded, that `niezbudowane` is empty and that the exit code is 0, printing stderr on failure. Otherwise a missing tool build would look like a content mismatch. The substring matching needs `std::any_of`, which brings in `<algorithm>`.